The special source-image value that means "take frames from the tileset's entities image" is the literal string "tileset". Today it is defined separately in more than one place: the change-source-image dialog has its own private copy, and the sprite editor has another. If these copies ever disagree, or a third place needs the value, the dialog and the editor can disagree about whether an animation uses the tileset. The value should be defined once, next to the sprite model it belongs to. Every place that checks or produces it should use that single definition, and saved data should not change.

Right now the dialog keeps a file-local `tileset_source = "tileset"` in an anonymous namespace. It compares against it in `set_source_image`, `update_image_view` and `done`, assigns it in `change_is_tileset_requested`, and returns it from `get_source_image` when the tileset radio is checked. `SpriteEditor` has its own identical anonymous-namespace constant, which it uses to decide whether to show the text field or the tileset field. The two agree only because someone typed the same word twice. The meaning of the value, "frames come from the map's tileset entities image", is a property of the sprite data, so `SpriteModel` is the natural owner.

I'll add a public `static inline const QString tileset_source_image` to `SpriteModel`, built with `QStringLiteral("tileset")`, with a doc comment saying what it means. I'll then delete both private copies and refer to `SpriteModel::tileset_source_image` everywhere. The dialog needs to include `models/sprite_model.h` for that. I could have put the constant in a small shared header or in the dialog and had the editor include the dialog. But the editor already uses `SpriteModel`, and the dialog depending on the model header is a smaller coupling than the editor depending on a dialog. An inline static avoids needing a separate definition in a .cpp file. Other places may compare against "tileset" as a bare literal, such as the model's own loading or saving code; those still need a look and should switch to the constant too.

Behaviour must stay the same. A test should pin down that `get_source_image()` returns exactly "tileset" when the tileset option is chosen. `set_source_image("tileset")` should check the tileset radio and disable the file tree. `done` should accept the tileset value without running the sprites-folder path check, and an empty choice should still raise the "No image selected." error.